The web version of a tool window shows everything in English, even when the page is in another language. This covers the worked steps, the drawn picture, message boxes, and the fixed words a tool writes into its fields, such as "No data entered." All of these should appear in the page's language, the way the desktop shows them.

Today ToolSession holds the command, the control names, a WebHost, a StepRecorder and the tool. steps() returns steps_.lines() as they are, and picture() calls command_.picture(host_) with no language at all. The WebHost copies field texts straight through, apart from fixing invalid UTF-8, and message texts as they are. Nothing in the session knows the page's language, so every word stays English.

I plan to give the session a CatalogueWording member, built from pageLanguage() and the command's className, so each tool gets its own catalogue context. The session then passes it to steps_.lines, to command_.picture, and to the host through a new speak() call. The member has to be declared before host_ and tool_, so it is built before the constructor hands it out, and it lives as long as the session that uses it.

In the host I only translate a field text if it exactly matches one of the tool's fieldWords. Ordinary numbers the tool writes, or text the user types, must not be looked up. Messages are translated in full.

Tests should pin down a few cases. A "No data entered." field should show the translated text. A numeric field should stay unchanged. Steps and the picture should come out in the page language, and they should fall back to English when no translation has been added.